Choosing Minimize from a top-level window's system menu does nothing today. Sending WM_SYSCOMMAND with SC_MINIMIZE is ignored, so the window stays on screen. Minimize should actually hide the native window. When the window is restored, its contents should be redrawn and not left blank.

Window::default_proc handles SC_CLOSE by sending WM_CLOSE, but it ignores SC_MINIMIZE, and no backend has an operation to minimize a native window. I plan to add native_minimize to the backend interface. Default_proc will call it only for top-level windows (no parent_), because child windows have no native surface to minimize. In the SDL backend this maps to SDL_MinimizeWindow on the native window, and it does nothing when none exists, the same way native_show and native_set_title behave. Restoring is the other half. A restored surface probably holds stale or empty pixels, so in translate I treat SDL_WINDOWEVENT_RESTORED like EXPOSED and SIZE_CHANGED and invalidate the window.

The headless backend needs a minimized set so tests can observe the state. Showing the window clears it, and so does destroying it, so the set never keeps a dangling pointer. The test sends SC_MINIMIZE to a form and checks that the screen reports it as minimized.